The debug adapter puts together its own stepping logic. Continue, step in, next, step out, step back and reverse continue each call the run's low-level operations in their own order. Next does its own check for a call instruction and its own run to the return. Step back does its own check for the start of the run. Meanwhile the command-line debugger follows slightly different rules for the same motions. Every motion, in every front end, should follow one set of rules. The adapter should only ask for a motion and put the outcome into words, so that stepping in the IDE matches the debugger exactly.

Today each adapter request builds its motion by hand. Continue and configuration_done call run_forward. Step_in calls step_instruction and, on LIMIT, calls check_after(false). Next reads next_instruction's Flow to decide whether a CALL needs check_after(true), then run_to_return(1). It turns RETURNED into FINDING or LIMIT by looking at findings().at(step()), and ends with its own check_after. Step_out calls run_to_return(1) directly. Step_back tests step()==0 and then calls go_to(step()-1). The debugger's step_lines, finish and continue_run hold a similar but separate copy of the same logic, with their own readiness check. Two copies of the stepping rules will drift apart, and some already differ, which is the root problem.

The run is getting a single entry point, RecordedRun::move. It takes a MotionOrder built from a Motion (STEP, NEXT, FINISH, CONTINUE, BACK, BACK_CONTINUE and others) and returns one MotionReport with end, refused and at_start. I map each request onto it: CONTINUE with count 0 for continue and configuration_done, STEP for step_in, NEXT for next, FINISH for step_out, BACK for step_back and BACK_CONTINUE for reverse_continue. I could have kept calling the existing primitives and only fixed the places where they differ. But that leaves the next-over-call sequence and the findings check duplicated, and it is exactly the drift the shared entry point removes. The adapter should only word the report.

There are edge cases to keep. Step_out still maps RETURNED to LIMIT so the client sees an ordinary step stop. Step_back now relies on refused rather than step()==0, and I keep the same RequestError message, "at the start of the run". This assumes move refuses a BACK at step zero, which I should confirm in move itself. Reverse_continue still reports "entry" when at_start is set. Continue passes count 0, meaning no limit, which matches run_forward's new signature where most==0 means unbounded. STEP and NEXT take the default count of 1. Marks and findings handling now lives inside move, so the old check_after calls go away from the adapter.

A test should pin each adapter request to the same end state the debugger reaches for the same motion. In particular, next over a call that raises a finding inside the callee should stop with FINDING, and next over a clean call should end with LIMIT. Step back at step zero should fail with the request error, and step out should report a plain step. Reverse continue from early in the run should report entry.